The request fuzzer sizes every array it hands to the library by asking the library itself how many values a call will read: the per-class counts and the values per element of a parameter type come from the library's own count code. If that code is wrong, the fuzzer allocates exactly the wrong size, and the sanitizer never sees the mismatch. Instead, the fuzzer should size arrays from its own independent account of what each request and each declared parameter reads. That way, a miscount in the library shows up as a read past a block.

Today `RequestInput::valueFor` takes a `ClassCounts` from the library's `rib/GeometryCounts.h`. It starts `perClass` at 1 and overwrites it for vertex, varying and uniform declarations. For the values per element it uses 1 for strings and integers and `typeFloatCount` for everything else. Both of those numbers come from the library under test. The block is then sized from them, and its size is supposed to be exactly what the call may read. When the library's counting is the thing that is wrong, the fuzzer inherits the error and the writer reads precisely the bytes that were allocated, so there is nothing for the sanitizer to catch.

The fix is for the fuzzer to carry its own model of the counts and to type everything that sizes an array through it. I'll move `floats`, `ints`, `wildInts`, `strings`, `valueFor` and `params` over to `countmodel::Count` and `countmodel::ClassCounts`. The header will include the model instead of `GeometryCounts.h`. For values per element, I'll write a small local table instead of calling `typeFloatCount`. Float, string and integer carry 1; point, color, vector and normal carry 3; hpoint carries 4; matrix carries 16. Anything else, mpoint and a parameter with no type among them, carries 0. Keeping that table in this file makes it plain that the numbers are stated independently rather than borrowed.

The class handling also needs to be exhaustive rather than "default to 1". None and constant count as 1, and uniform, varying and vertex take their count from the model. A class the model doesn't know should produce no value at all, so I return null rather than guessing a size. The model's counts will also say whether the request reads its parameter list at all. When it doesn't, the element count should stay at the fallback rather than being sized from the declaration.

The multiplication deserves care. The old product was taken in `int64_t` and only compared with `kMaxElements` afterwards. Here I check `perClass` and the array length against `kMaxElements` before multiplying, and the product against it after, returning null in each case. A declaration with a huge `arrayLength` and a large vertex count then cannot wrap the product. Lengths of zero or less keep the existing behaviour and do not size the value from the declaration.

Other pieces move with this. I'll rename `ParamList` to `PairList`, both in the header and in the fuzz target's `pairItem`, `passPairs` and `forms`. In the fuzz target, `kUncounted` and `kQuadric` give way to the model, for example `model::uncounted()`. The target also stops casting the context to `RibWriter` and goes through `RenderContext` only. It will need its own copy of the basis steps, since bicubic patches and cubic curves count by them. Every call site that built counts from library helpers still needs a look, to make sure none of them still reads the library's numbers.

For testing, the model is what the fuzzer trusts, so it should be pinned where it can be. The declaration fuzzer should require that a declaration formatted and parsed again keeps its class, type and array length, with lengths of zero or less treated alike. That way, the declarations the model reads are the ones the writer wrote. Its formatting input should also reach full-width array lengths, not just 16-bit ones. In the request fuzzer, a short run over each parameter type and class should confirm that nothing traps on a correct library.